Archives unpacked from other systems often leave files whose names hold bytes of another code page, which are not valid text. Such a file, passed on the command line (for example together with -calc), should still open: its text shown, its name displayed with replacement characters, and the other start options kept. Because the displayed name does not lead back to the same file, saving must ask for a name instead of writing somewhere unexpected, and without an error message. Such a name should also stay out of the recent-files list, since it could not be reopened from there.

A file name on the command line reaches the program as raw bytes. Once decoded into a QString, bytes such as 0xFF 0xFE that are not valid in the name encoding become U+FFFD, and that decoding does not reverse: turning the displayed name back into bytes gives a different path. Anything that later uses the decoded name, whether to open, to save or to remember the file, probably points at the wrong file or at none. I need to check how the start request carries the command-line file and how openFile resolves it. The request has to keep enough to reach the real bytes, while the window still shows the readable, replaced form: docsFolder plus "c\uFFFD\uFFFDd.txt".

Quietly writing to the replaced name on save would create a second file next to the original. Failing with an error would block the user. So I will treat such a document like one that has no usable name. Ctrl+S opens the save dialog with the shown name, without its folder, as the suggestion. If the user cancels with an empty answer, the save simply stops and no message appears. For the same reason the recent-files list should not record the name, because reopening it from the ini file would fail.

Edge cases follow from this. The odd argument must not disturb option parsing, so calcOnStart stays true when -calc comes before it. The editor text must come from the real file, so the read has to happen through the original bytes. When the window closes with the document unmodified, nothing about the file should reach the ini file.

The test builds the file with ::open on the encoded folder plus the raw bytes and writes "x = 1;". It runs startRequestsOf on a three-argument argv, opens requests.commandLineFile, and checks the editor text and getFileName. Then it marks the document modified, presses Ctrl+S and checks for exactly one save request with the replaced name and no messages. Finally it closes the window and checks that the ini has no "file_0" key. The test removes the file itself with ::unlink, because the fixture probably removes its temporary folder by text names and would miss this one. It needs the Programstart header and fcntl.h.